Some HTML pages do not come back the same when the editor reads and saves them. The problem is links opened inside a list item or another block. One case is a link left open before the item's end tag, as in </LI> or </DD>. Another is a link that holds only the white space before the block that closes it, as in a DT whose link is followed by a newline and a DD. Today the end tag can end up inside the link, or the link's tags are lost. Saving should end the link where a browser would and keep an empty link's tags as written, so that a page survives repeated saves.

Today TLinkContext::EndTag handles only three cases itself. It marks </A> as read. It sends a phrase end tag other than </FONT> to fBody->EndTag(kATag) once the style stack is back at fStyleMark. It passes anything else to fBody->EndTag(code). So an end tag for a block or item that was opened around the link, such as </LI> or </DD>, is handled while the link is still the current context, and it gets recorded inside the link. I want such an end to close the link first, the way a block's start already does. After that I re-dispatch the end tag to whatever context the parser then reports as current, and fall back to 1 if there is none. I keep the check tight with a helper, EndsAroundLink. It returns true when FindEnclosing(code) finds the context. It also returns true for the item tags kLITag through kDDTag when some ancestor is a list tag from kDirTag to kDLTag, because an item's end belongs to its list. Phrase tags in the kCiteTag to kBaseFontTag range and kSelectionTag keep their current path.

Flush has a related problem. It drops the link whenever the builder has moved from fStart. A link that the next block closes, holding only a single space, counts as having content, yet that space goes with the paragraph's end and the link disappears with it. When no end tag was read, the builder sits exactly one past fStart, and the character at fStart is ' ', I remove that character. The link then takes the existing path where no character carries it and its tags are kept as written.

The font context needs a matching fix. An </A> or a table-part end with nothing open for it must not end the font. On the writer side, an empty paragraph, or one led by an anchor, must not open empty character markup. The tests should pin down DL/DT/DD with an empty link, an item's end closing its link, and table cells with fonts and links, each round-tripping unchanged.